In a vault that hides its names, a stored file's place is judged against its on-disk path, which is a cipher name. Every file therefore looks as if it lies away from its sealed place, and a file moved by hand is indistinguishable from one that never moved. Files should be judged by the plain place they actually lie at. A listing also needs a way to read a stored file's sealed place from an open folder.

Today ReadStoredFileInfo sets bAwayFromPlace by comparing the sealed strPlace with StoredPlaceOf(strPath). With visible names that comparison is right. With hidden names, StoredPlaceOf yields the disk's cipher names while strPlace holds plain ones ("FileBox/资料/a.doc"). So every file would read as away, even one that never moved. I'll build a CPlainNames from the key and env. When Hidden() is true, I'll take the place from names.PlaceOf(strPath, ENTRY_FILE), which opens each name on the way. Otherwise I keep StoredPlaceOf. If a name on the way does not open, PlaceOf gives "", so a non-empty sealed place differs from it and the file counts as away. That is what a file dropped by hand into another folder should show. I keep the existing skip when strPlace is empty, since a file with no recorded place can't be judged. The names keys are made per call and dropped at once, as the header asks. The listing code needs a place reader that works on an open folder, so I'll add SealedPlaceAt(CFolder&, name, key) wrapping ReadOpenFileInfo. A test should pin two cases: a freshly dropped file is not away, and after a rename into a subfolder it is away, is listed as PLAIN_AWAY, and still restores under its sealed name.